When keyframe sequences are written with quantized encoding, a NaN keyframe value (or one whose bias/scale arithmetic yields NaN) passes through the clamp unchanged and is then cast to an integer. The result is undefined. Such values should encode to a predictable, in-range value.

In m3gKeyframeSequenceRecord, each component is normalised as (v - bias) / scale * steps, rounded, and clamped to [0, steps] with std::clamp. It is then cast to uint8_t when the encoding is 1, and presumably to a wider integer otherwise. Infinities are handled, because they clamp to a bound. NaN is not: std::clamp relies only on less-than comparisons, those are all false for NaN, so NaN comes out unchanged. Casting a NaN float to an integer type is undefined behaviour. The same happens when v is finite but the arithmetic produces NaN, such as an infinite bias combined with an infinite scale.

I could add an isnan check at this one site. I would rather use the project's saturating clamp from framework/util/Saturate.h, so this quantizer follows the same float-clamping rules as the rest of the code. That needs the include. I still need to confirm clampFloat's argument order matches std::clamp's, and which bound it maps NaN to. A test should feed a NaN keyframe value through both encodings and check that a defined value inside [0, steps] is written. It should also check that positive and negative infinity still map to steps and 0.